When the database installation starts in a data folder that does not exist yet, on a first start or with a server's --data path, the folder, any parent folders it has to make, and the databases inside follow the process umask. Under the usual 022 that means 0755 folders and 0644 files, readable by every local user. These databases hold personal contact data. Every folder the installation creates should be owner-only (0700), and every database file, including the engine's journal and write-ahead files, should be 0600 from the moment it exists.

Right now Installation::Ensure makes the data folder with QDir().mkpath(folder_), so each folder it creates takes its mode from the umask. build() removes any old file and hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the database file also follows the umask. Under 022 the result is 0755 folders and 0644 databases, and the mode only matters when the installation creates the folder or file itself.

I will swap the mkpath call for an owner-only folder helper, EnsureOwnerOnlyFolder from MachineFacts. It has to apply 0700 to every level it creates, not only the last one, because a deep --data path can create several parents. Folders that already exist, such as the test's temporary directory, should keep their mode. For the files, chmod after SQLite has opened them would leave a short window with the wrong mode. So in build() I first create the file with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it, then let SQLite open that empty file. SQLite probably gives its journal and WAL files the mode of the main database, so one pre-created file should be enough. If that open fails, SQLite still creates the file, and its own error reporting stays unchanged.

The test sets umask 022 and builds the installation under a missing chain srv/corvane/data. It opens a connection and inserts a row while that umask is still set, so any side files SQLite makes appear under it too. Every file with ".db" in its name must be 0600, and all three created folders must be 0700. The server test checks the same thing end to end through --data.